The separable window smoothers on grid point clouds, such as normal smoothing and geometry smoothing, run many iterations. Each iteration reads the whole cloud into dense rows, sums the windows and writes the results back, so a run of many iterations is bound by memory traffic and gets slower with every extra iteration. I want several iterations to run in one pass over the cloud. The results must stay exactly the same as iterating one pass at a time, with any number of bands. A channel that never changes between iterations should be summed only once.

Today `GridWindowBands` takes the cells, the window half-width `w`, the channel count and a band count. Each band copies a halo of rows from `firstRow - mReach - w` to `endRow + mReach + w` as they were at the start of the iteration. It streams its own rows through an input ring of `2w+1` dense rows and a column buffer of `2*mReach+1` rows of every channel. Each call is one iteration: the whole cloud is loaded and the results are stored. Several iterations mean several full loads and stores.

I want a run to chain iterations as stages. Stage k+1 takes row y from stage k as soon as stage k has finished it, not from the cloud. To get the window sums of row y, a stage needs rows up to `w` away in its column, and the linear window reaches into neighbouring rows by up to `mReach`. So I define `mR = w + mReach`, and each stage keeps a ring of `2*mR+1` dense rows. The constructor gains `constantChannel` and `maxDepth`. The depth is capped at 4 to keep the rings in cache. With more than one band, it is also capped at `(mHeight/n)/(4*mR)`, floored at 1. A band's early stages must also do `depth*mR` rows on each side that its later stages read from beyond the band. That work has to stay small next to the band's height. The halo then holds `2*depth*mR` rows, copied before the bands start. With a single band no halo is needed. The band fields `haloBegin`/`haloEnd` now start as the band itself, so the run loop that reads them still needs a look. Each band also gets a per-stage `nextOut` and `avail`, a `next` row when the depth is above one, and a `constant` ring of `depth*mR+1` rows of one channel when a constant channel is given. That channel's sums are taken once and reused by all stages.

Chaining stages is only correct if the row a stage hands on equals what a load would read after the write. The cloud stores floats, so the handed-on values must be rounded through float. That is why deep runs are limited to plain clouds. The normal smoother, for example, asks for `iterationCount` stages only on its direct path. For this I need `PickGridRow`, which writes `a` rounded to float where a mask is set and `b` elsewhere. I also need `GridRowMask`, which turns ids into ~0/0 masks for filled cells. The `finish` callbacks get those masks as `filled`. The masks are 64-bit so they blend straight against doubles. The AVX2 path uses `blendv` and `cvtpd_ps`/`cvtps_pd`. The SSE2 path has no blendv, so it uses and/andnot/or. Scalar tails cover widths that are not multiples of 4 or 2. The AVX2 mask compares the widened ids against -1, which matches `ids[i] >= 0`.

I considered simply keeping the old one-iteration pass with a larger halo, but that still writes and rereads the cloud every iteration, and that traffic is the cost I want to remove. The line buffer shrinks to one `lineSize` plus a `lineMask`, and the old per-band `mask` of width is dropped. The old `columns` buffer is also gone. The stage loop that uses the new buffers and the new `finish(y, sums, own, filled, next, write)` signature has to follow, and every smoother's callbacks must move to that signature.

For edge cases, depth 1 allocates no `next` row and must behave like the old pass. A constant channel of -1 allocates no constant ring. Short bands force depth 1 through the cap. Empty cells must keep their `own` values through stages.

Tests should check that runs at depths 1 to 4 give bit-identical clouds to repeated single iterations, and that one band and many bands give the same results. They should use widths that are not multiples of 4 and grids where `w` reaches across rows. `PickGridRow` should be compared against its scalar definition on all three paths, and `GridRowMask` on its two.